After using the colour picker on the canvas, the editor should switch back to whichever tool was chosen before it. This works for most tools, but after 3D Frame the picker stays selected, so the user has to pick 3D Frame again by hand.

In CanvasMouseUp, when tool 10 (the picker) is released, the code picks the colour and repaints. It then hands back by calling SelectToolImage and running "tool_<n>Click" for the stored ToolImageIndex. It skips the hand-back when that index is 10. But palette images and tool numbers are different things. The picker's own image is 9, while image 10 is 3D Frame, which stands for tool 11. So the guard blocks the wrong tool: a user coming from 3D Frame is stuck on the picker. I'll compare against the picker's image, 9, and give it a named constant so image and tool numbers are not mixed up again. The picker's image should never become the tool image anyway, so that guard is only defensive.

The canvas-mouse unit test currently expects that image 10 does not produce "tool_10Click". It has to flip: image 10 should end with "tool_10Click", and image 9 should produce no "tool_9Click". A wider window-level test should go through several palette images and check three things after a canvas click: the current tool, the tool image, and the picked colour.